Moving between repositories is clumsy. The client has no quick way to jump to a recently used repository, clone one, or start a new one. The repository name in the top bar should act as a switcher for these. The empty state should offer the same list and commands, so users can get from anywhere to the repository they want.

The per-frame layout struct, WindowFrame, records every hit rectangle the drawing code produces. It holds repository_block, the status text, branch inputs and so on. Input handling and the accessibility tree then read these rectangles. None of them covers clicking the repository name as a control, and the struct has no place for a popup's rows or a modal dialog's parts. So I add a switcher_button rect next to repository_block. The identity drawing fills it with the name plus a chevron. I also add a single OverlayFrame member that holds whatever overlay is up: the switcher popup, the empty state's inline list, or the clone and new-repository dialogs. That means including the switcher's drawing header.

I use one overlay member rather than separate fields per dialog. The empty state and the popup share the same rows and hits, and only one overlay shows at a time. The popup path resets frame.overlay every frame, so stale hits from a previous overlay don't leak through. I still need to check that the empty state's list assignment behaves the same way.

The accessibility tree must treat the dialogs as modal. When a dialog is open it should expose only the dialog's parts. Tests should check that clicking switcher_button opens the switcher. They should also check that the empty state's rows match the popup's, and that nodes under an open dialog are unreachable.